When a saved state is loaded whose parameter values are out of range, not numbers, "nan", "true"/"false", empty, beyond float range, or repeated for one parameter, the parameters end up somewhere sensible, but the state tree keeps the loaded text. The next save then writes values the parameters cannot take, and anything else reading the tree sees them too. Text with no number in it is also read as 0 instead of leaving the parameter alone. After a load, the state should hold exactly the live, in-range values. Children that name no parameter should be kept as they were.

Today setStateInformation turns the chunk into a tree, runs keepCurrentValuesWhereTheChunkHasNone over it, and hands it to valueTreeState.replaceState. That helper fills in parameters the chunk never mentions, in ID order, so they keep their current values. Whatever text each child carried stays in the tree, though. The parameters clamp on their own, but a "-74" or "1e39" still sits in the state and goes out again on the next save. The framework also probably reads "abc", "", "true" and "false" as 0, and a value past float range probably becomes infinite when it is stored as a float.

I'll fix this in two places. In keepCurrentValuesWhereTheChunkHasNone I walk every child that names a parameter, duplicates included, because the framework takes them all in order. A child with no value property still means the default. Where the text has no leading number, or the number is NaN, I put the current raw value in its place. Past float max, I set the end of the normalisable range the value points at. Reading "the number at the start" needs care, so I use CharacterFunctions::readDoubleValue after skipping whitespace and check whether the pointer moved. A non-string var, which comes from a base64 attribute, counts as having no number.

Ordinary out-of-range numbers I leave to the parameters. After replaceState I read each parameter's live value back into the tree. I could write into the live state directly, but that would change the tree outside the state's lock. Instead I take copyState, set the properties on the copy, and replaceState it whole. Children whose id matches no parameter are skipped, so unknown entries survive unchanged.

The test loads a valid state and then a chunk mixing all of these cases, including a second p1 and an unknown "mystery". It pins the resulting values and checks that "mystery" is saved verbatim. A helper parses the next save and requires every child naming a FlexyParameter to lie within the parameter's range and to match its live value within a small relative tolerance. That is the property the tree should hold after any load.